The bridge test helpers are too forgiving. When an export does not resolve, the helpers only count it, and the pointer stays null. Tests then crash somewhere unrelated or pass for the wrong reason. Waiting for the library's user threads to finish loops forever if they never finish, so a stuck test run hangs with no message.

Both problems should surface at once, with a message that names the cause. A missing export should stop the run and name the export. A wait that runs too long should fail the current test rather than block it.

The output-capture helper should also get a name that says it collects what arrives through the bridge's output handlers.

Today `loadedBridge` resolves every export through the `BRIMLET_EXPORTS` macro and adds one to `resolved` for each non-null pointer. `resolvedExportCount()` is the only place that number is visible. Any test that calls a missing export dereferences null and crashes far from the cause. The header comment even says unresolved exports stay null. A failed library load already prints the exception and calls `std::abort()`. An unresolved symbol is just as fatal to the runner, so I treat it the same way: print "the bridge does not export <name>" to stderr and abort inside the resolve macro.

With every export guaranteed to resolve, the `resolved` field and `resolvedExportCount()` have nothing left to report, so I remove both from the source and the header. The header comment changes to say that a failed load or a missing export ends the process with a message. Any test that still checks the count probably needs a look. A check that the bridge file name matches the library's reported major.minor version is a more useful thing to pin down.

`waitForNoUserThreads` spins on `systemNumber("user_threads") > 0` with 20 ms sleeps and no bound. I add a 20-second deadline measured on `steady_clock`. When the deadline passes, it prints a message and calls `ADD_FAILURE()`, then returns. It does not abort, because a lingering thread is a failure of this test, not of the whole run. Returning lets the remaining tests go on, though they may see leftover threads. That cost is acceptable compared with hanging.

I rename `OutputCapture` to `HandlerOutput`, because the class only collects what arrives through the stdout and stderr handlers it installs. Its constructor still clears the buffers and installs the handlers, and the destructor still uninstalls them. Every test that declares one has to switch to the new name. In the fullscreen-on-screen test I also move the setup and cleanup into small RAII guards, so that fullscreen is switched off and windows are closed even when an assertion returns early.